Several print and report tests check a PDF's text by running pdftotext. Each one carries its own copy of the same steps: find the program, skip when it is missing, run it with a timeout, and read its output. Tests about to be written for the report's event log section need the same check. One shared way to get a PDF's text is wanted, so the tests stay short and behave alike.

Right now the PreviewPrinter export test looks up pdftotext with QStandardPaths::findExecutable and skips when it is absent. It then starts a QProcess on the file, asserts that waitForFinished(10000) succeeds, and decodes stdout as UTF-8. The report command test repeats the same block almost line for line, and the new log tests would copy it again. I'll move it into the shared print test support header as a helper that returns std::optional<QString>, with nullopt meaning pdftotext is not installed. Each test then keeps its own GTEST_SKIP, since GTEST_SKIP only works inside the test body. The header gains the QProcess and QStandardPaths includes, and this file drops them.

One edge case: the helper cannot ASSERT on the timeout, so a hung or failed run now returns whatever output was read, possibly empty. The contains checks then fail, and the timeout no longer fails on its own. I accept that. The tests should still pin down that "Loop Configuration" and "second page" appear in the exported text, and skip cleanly when the tool is missing.